On Windows, a file whose name holds an unpaired UTF-16 surrogate is listed like any other file. Its name cannot be written as UTF-8, so it reaches the server under a replaced name, and no later run can match it again. Such a file should instead be reported as a scan error that gives its path and the reason. The POSIX side already refuses names that are not valid UTF-8, and Windows should behave the same way. File identities should also carry the link count, as the POSIX side now does.

Today entryFrom takes the WIN32_FIND_DATAW from FindFirstFileW/FindNextFileW. It converts cFileName with sys::fromWide and fills in the folder, hidden and system flags. It never checks whether the wide name is well-formed UTF-16. A lone high or low surrogate has no UTF-8 encoding, so the conversion probably yields a replacement, and the upload stores the file under a name that no later run maps back to it. The POSIX examine now rejects invalid UTF-8 with an entry.error, and I want the same behaviour here.

I will check the wide name itself rather than the converted string, because after conversion the information may already be lost. My helper walks the name. It fails on any code unit in 0xDC00–0xDFFF that appears without a preceding high surrogate. It also fails on a high surrogate in 0xD800–0xDBFF when the next unit is not a low surrogate; that covers the terminating NUL too, since 0 lies outside the range. A valid pair skips both units. When the check fails, entryFrom sets entry.error and returns early, in the same way the POSIX path does. The error message needs the full path, so entryFrom now takes the folder. I join the folder and name with a backslash unless the folder already ends in '/' or '\\'. The name in the message is the converted one, so it may show replacement characters. That is acceptable for a message.

Separately, the scan now compares own files by identity alone, and FileIdentity gains a link count. On Windows I fill it from nNumberOfLinks in the handle information, and the callers of FileIdentity need a look. Tests should cover a lone high surrogate at the end of a name, a lone low surrogate, and a valid pair, which must still pass. They should also check the error text for a folder with and without a trailing separator.